The overview benchmark dies when any ffmpeg reference run fails. One bad ffmpeg call, or a malformed command-line argument, throws out of main: the process aborts with no useful message, and the rows that would have followed never print. Clips shorter than ten seconds reliably trigger this, because the key-picture tile comes out with zero cells. Some clip lengths also get one cell too few. I want a failed reference row to say that it failed and why, while the remaining rows and the peak-memory line still print. A fatal error should give a readable message and a non-zero exit.

Today main builds the TMediaStartup, parses runs, seconds and height with std::stoi, and times our own work. If ffmpeg is found, it then loops runs times, pushing three wall times into keys, seeks and waves vectors. Only after the loop does it print the three medians. RunProgram throws std::runtime_error whenever the child does not exit with status zero. Nothing catches it, so the exception leaves main and the program terminates. The same happens if std::stoi rejects an argument. The user sees an abort instead of a sentence, and every row after the failure is lost.

One concrete way to hit this is the tile string. It is built as seconds / 10 followed by "x1", so a clip under ten seconds asks ffmpeg for a 0x1 tile, and that call fails. Key pictures fall every 10 s with the first at 0, so the count of cells needed is the ceiling of seconds over ten, never less than one. I'll compute (seconds + 9) / 10 and clamp it to at least 1. This also fixes lengths that are not a multiple of ten, where plain division gives one cell too few.

For the rows, I want each reference measurement to stand alone. The interleaved loop makes that awkward: a failure in the seeks step would also throw away the keys timing of that round. So I'll turn the loop inside out with a small helper, ReferenceRow. It takes a name, the run count and a std::function body. It measures the body runs times and prints the median in the existing format. If anything throws a std::exception, it prints the name, "failed" in the number column, and the exception text in parentheses, then returns. The later rows still run. Timings already gathered for a failed row are discarded, since a median over a partial set would be misleading. The order of the work changes: all runs of one row now happen before the next row starts. That is fine for a median and arguably cleaner, because the runs of one kind no longer alternate with the others.

For everything else, I'll move the body of main into a Run function in the anonymous namespace. main keeps the TMediaStartup and wraps Run in a try. On a std::exception it writes "ondrix-bench-overview: " plus the message to stderr and returns 1. That covers bad arguments and any failure in our own measured work, without pretending to handle them per row. The new code needs the exception and functional headers.

The "failed" line is only as useful as RunProgram's message, which today is just the program name plus "failed". RunProgram is changing alongside this. It will report a child ended by a signal with the signal number, and otherwise report the exit status. With that, a row can show something like that ffmpeg exited with status 1.

A test should pin down a few cases. A clip shorter than ten seconds should give a 1x1 tile and a timed keys row. If ffmpeg is made to fail, for example by a clip with no audio stream for showwavespic, only that row should print "failed" with the reason, and the peak-memory line should still appear. A non-numeric first argument should print the prefixed message on stderr and exit with 1 instead of aborting.